When the configuration parameter file cannot be loaded, a command such as kpload only prints "Failed to load the configuration parameter system." and exits. The file name, line number and reason go to the trace, and the trace usually does not reach the user. So a user with a typo in the config file, or an unreadable file, has nothing to go on. The caller needs to be able to get a one-line reason for the last failed load (file, line, what is wrong, or why the file could not be read) and show it. After a good load, that reason should be empty.

Today PMload hands the file to read_file. On failure read_file returns PM_OPEN_FAILED or PM_SYNTAX_ERROR, and the detail goes only through TRdisplay. When the file cannot be opened, the trace gives the path but not the strerror text. A syntax error gives the line and reason, such as "expected name = value" or "empty part in the name X". The caller only sees a STATUS code, so it cannot say more than "failed". The detail exists but is thrown away at the boundary.

I will let read_file fill a std::string with the reason, in the same shapes the header will document: "File 'F', line N: ..." for syntax problems and "File 'F': cannot read: REASON" when the file fails to open or fopen reading hits ferror. A small where() helper builds the file-and-line prefix. I keep the TRdisplay calls as they are so anyone tracing still gets them. The message is stored in a module-level load_error under pm_mutex, and a new C function PMload_error returns its c_str. I could have added an out-parameter to PMload, but it is an extern "C" entry point with existing callers, and an errno-style "last error" accessor leaves them alone. The pointer stays valid until the next PMload, and I will document that.

PMload needs restructuring. Today it returns early on a failed read, before taking the lock. Instead I compute the status first, then take the lock, set load_error (empty on success, including the null-file case), and only then return on failure or swap in the entries. That way a successful load clears a stale message, and a failed one leaves the previous entries untouched as before. I capture strerror(errno) right after fopen or ferror. In the ferror branch, buf was already freed, and I should check that free does not disturb errno. A syntax error breaks out of the loop with the message already set, and the status check keeps the ferror branch from overwriting it.

The header comment on PMload should say the reason also goes to PMload_error. kpload_engine_environment should print the reason on its own line after the existing message, when it is non-empty.

Tests should check the exact string for each bad-file case: line 2 for a bad second line, "= value", an empty part "qx..a", and a name containing a space. They should also check the nonexistent path with "No such file or directory". Each failure must keep the old value, and a later good load must reset PMload_error to "".